Slicing a wrapped vector with a slice object can read or write past the end of the vector. If a slice bound is an object whose `__index__` changes the vector, for example by clearing it, the bounds are already clamped to the old size and the get, set or delete then touches storage that is no longer there. A slice member's Python code should run before the vector is looked at, so the bounds always fit the vector as it is at that moment. Non-integer members should still give "slice indices must be integers or None". Separately, iterators that set `insert` and `equal_range` return should keep pointing at their element.

Right now `SliceArg` keeps only the slice object. `vector_getslice`, `vector_setslice` and `vector_delslice` call `read_slice(slice, v.size())`. The size is taken first. Then `read_slice` reads step, start and stop through `slice_member`, which calls `PyNumber_AsSsize_t` and so can run an arbitrary `__index__`. If that code shrinks the vector, `adjust` clamps against a size that is already out of date, and `selected` yields positions past the new end. `result->push_back(v[k])`, `setslice` and `delslice` then index into freed or missing elements. The problem is ordering: the Python code runs inside the guarded call, after the container has been measured.

The fix is to do all the Python-side work while the argument converts, before any call body runs. `SliceArg::load` will unpack the members into a plain struct of integers and presence flags, and `read_slice` will take that struct and do only pure arithmetic against `v.size()`. I considered a smaller change: read `v.size()` after the members inside `read_slice`. That does nothing for a container swapped or resized between conversion of this argument and a later one, and it leaves Python calls inside the container code. Converting up front keeps the rule simple. Once the call starts looking at the container, nothing it does calls back into Python. `step_one` already takes plain integers, so the non-slice path needs no change.

The split has to keep the existing behaviour exactly. A step of None becomes 1. A missing start or stop still falls back to `n - 1`/`0` or `-1`/`n` depending on the step's sign. A negative bound still counts from the end once and only once, and that now happens in `read_slice`, because it depends on `n`. Integers are still clamped to the `Py_ssize_t` range. Step 0 is still refused in the arithmetic step, which the header comment keeps saying. An error in a member now surfaces from `load` as a TypeError with the same message, "slice indices must be integers or None". `slice_member` clears any pending error and returns false, so nothing is left pending. The order of reads is step first, then start, then stop, and a test that relies on side-effect order should probably match it.

`get()` now returns a pointer to the stored raw slice, so the three vector functions take `const RawSlice *`. Null still means "use `i`, `j`". Whatever code dispatches `SliceArg` into these templates probably passes `get()` through unchanged, but I need to check that it does.

In the same header, `iterator_at` for maps and the set now computes `std::distance` from `begin()` and builds an index-based iterator. That walk is linear, and an index goes stale when the set gains or loses elements before the position. The iterator module is moving to a `Walk` member with index cursors for vectors and node cursors for node containers, and `proxy_of` now takes the container's type. So `iterator_at` should build the node-positioned `Iterator<C, false, Conv>` directly from the C++ iterator and wrap it with `iterator_object`. The container argument is no longer needed, so callers name `S` explicitly. The `Iterator` constructor's signature is something I still need to confirm.

Tests should cover the following. A slice whose start `__index__` clears the vector, used for get, set and delete, must not touch memory outside the vector and must act on the now-empty vector. The same should hold when it is the step or stop `__index__` that clears it. A float or string member must give the TypeError message. Negative and None bounds, and negative steps, must give the same results as before. For the set, an iterator from `insert` or `equal_range` must still dereference to its key after other keys are inserted before it.